With very long answers, such as ten thousand trades, report building holds on to more memory than it should. Each finished report travels to the GUI thread inside its own queued call, so results that a newer answer has superseded can pile up before they are dropped. Only the latest report should be kept, and long reports should still display.

Today the worker in `VQryMoreFrame::reply` moves its `Outcome` into a lambda and queues it with `QMetaObject::invokeMethod`. `finish(generation, outcome)` then discards it if `generation != m_nGeneration`. The trouble is that every queued call carries a whole report. For a large answer the `Outcome` is probably big, and answers that arrive in quick succession each leave one in the event queue until it runs, which undercuts the `malloc_trim` the worker already does. I will add one handover slot instead: `m_oDone` and `m_nDoneGeneration`, guarded by `m_oDoneMutex`. The worker stores its result under the lock and queues only the generation number, through a `Q_INVOKABLE finish(int)`, so a newer result simply overwrites an older one.

In `finish`, a call whose generation no longer matches the slot returns without touching anything. Otherwise it moves the outcome out and resets the slot so the memory is freed, then keeps the existing `m_nGeneration` check. The header needs `<mutex>`. A test should feed ten thousand trades, wait until `building()` is false, and check that the first screen appears.